The battle code and its tests do not follow one layout. Some lines run past the column limit. Some case labels are stacked on one line. Long lambdas are squeezed into single lines, and aligned array literals are inconsistent. A test includes its own header in the middle of the other includes. Because of this, running the formatter over these files produces unrelated churn that buries real edits in review. The wanted outcome is for these sources to match the project's formatter style exactly, with behaviour unchanged.

In this file, three spots do not match what the formatter produces. The kHealing initializer in HealingAnswerTrait wraps onto two rows without column alignment. The switch on g.battle.ResolvingAction in RememberActionTrait packs several case labels onto one line before each assignment. The early-return guard in QueueCountersAfterHit runs past the line limit. None of this is a bug. The table values, the grouping of actions that set remembered to h.a, 1401 or 295, and the guard's conditions all stay exactly the same. The only cost is that every later edit nearby drags in formatting noise.

I could exclude these regions from formatting or raise the column limit. I'd rather not: the other battle files and tests have the same problems, and a single consistent pass is cheaper than carrying exceptions. So I apply the formatter's output and hand-edit nothing beyond it. kHealing gets aligned columns, with its 16 entries unchanged. Each case label goes on its own line, keeping the same fall-through groups, so 1488, 1724 and 1376 still carry the assignments. The guard breaks before its return.

The same pass touches the neighbouring files. It realigns kCannotActStatuses and joins the CanAct condition that now fits on one line. It expands the lambdas and case tables in the scenario, queue and drawing tests, and it moves the queue test's own header to the top as the main include. This is whitespace and ordering only, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce nothing further.